The app launch context only carries the shell's text conversion of a parameter map. It does not say which app is being launched, from where, with what parameters or command line, or which widget asked. Launch steps need that information to run a store app.

Today KAppContext is a QObject that offers only the static switchMapToString, which turns a QVariantMap into compact JSON text. The class comment already calls it the launch context that the app manager passes to the app runner. Yet nothing in it describes a launch. I need to give it plain public members: appId, source, entrance (defaulting to 0), commandLine, params, and the requesting widget. Members are simpler than getters and setters for a context that the manager fills and the runner reads.

The widget can be destroyed while a launch is still in progress. So I hold it in a QPointer<QWidget>, not a raw pointer, and readers get null instead of a dangling pointer. That means the header needs QPointer and QWidget. I also want params to hold the launch steps' session state, and I'll note that in a comment. A test should check that entrance defaults to 0, that hostWidget reads null once its widget is deleted, and that switchMapToString still gives "{}" for an empty map.